Replaying a long functions list buries the user in message boxes. Each line past the twentieth function the chain can hold brings up its own "I can't apply new functions." box, and a line whose function refuses it as it runs shows that function's own boxes. A list of thousands of lines means thousands of clicks. Lines refused when read already get a single box of their own. I want every line a replay does not apply named in one box after the replay. Long groups should be cut short to their first lines plus a count, in English and Italian.

Today `showRefusedLines` puts the lines refused when the list is read into one "Functions list" box, with its heading and the lines joined by CRLF. Nothing else gets that treatment. The long-list test expects two "I can't apply new functions." boxes for a 22-line list. So every line after the chain is full is still handed on and gets its own box. A line whose function says no while running shows that function's messages directly, as with "The value of Time window must be greater than 0" for an IAGC of 0. The user gets a stream of boxes with no link to the list line that caused them.

The fix is to gather three kinds of line during the replay and show them once, at the end. The kinds are refused when read, failed as they ran, and beyond the chain. Each kind gets its own paragraph and heading, and blank lines separate the paragraphs. I build the text in a static `notAppliedText(lines, language)` so the Italian wording can be tested without switching the chain's language. `showNotApplied` shows that text under the usual title with OK and exclamation. `showRefusedLines` becomes a thin wrapper that fills only the refused group, so its callers don't change. I considered just joining everything into one flat list. I reject that, because the user needs to know whether a line was out of limits, broke, or was merely too late.

A failed line has to say why it failed. So while a line runs, I catch the boxes its function would show and keep them out of sight. I attach their text to the line in parentheses, with line breaks turned into spaces and several boxes joined by a space. In the test, "Step 1 failed.\r\nNothing changed." plus "Really." becomes "Fail;1 (Step 1 failed. Nothing changed. Really.)". The test's run function shows two boxes per failing line, and the case asserts that exactly one box appears. That pins down the suppression.

Bounding the box is the subtle part. Each group keeps its first ten lines, and lines after that are counted as "... and N more lines." If exactly one line is left over, a count would take as much room as the line itself. So `LineGroup::add` keeps one more than `kNamed`, and a group of eleven is listed in full. Thirty-one adds leave eleven beyond, all named. Three thousand leave 2980 beyond, shown as ten named and "... and 2970 more lines." The heading for the beyond group takes the chain's room as its number, 20 here.

Once the chain is full, the replay stops handing lines to functions. Every later line goes straight to the beyond group, whatever it is. So in the mixed case, Fail;2 after the full chain lands in beyond, not failed, and only 21 lines run. Refusals don't fill the chain, though. Two thousand failing lines followed by three adds run all 2003 lines. The box counts 1990 more failed lines, and the chain ends at step 3. A list the chain holds exactly, twenty adds, shows no box.

Some tests in other places change with this. The IAGC table case now expects a single box with both the refused and the failed paragraph. The 22-line test expects one beyond box naming IAGC; 31 and IAGC; 32. In this file, a table of cases checks how many lines ran, the exact box text, the title and the buttons after each reset. A last check builds the text directly in Italian, ending with "... e altre 2 righe.".